Today a delete pass walks every folder under the search root, and only the trash's own folders are ever skipped. Users need to name folders a pass must never enter, so that a delete by name list cannot touch files inside them. Such folders should be reported as skipped, and so should any named folder that does not exist when the pass starts.

Today WalkSettings carries one list, leftAlone, which holds the trash folders' identities when a pass goes to the trash. OrderedWalk checks each child's identity against that list before opening it, and a hit becomes TrashError::kIsTrash. User exclusions need the same treatment but must be reported differently, so one mixed list will not do. I am renaming leftAlone to trashFolders and adding a separate excluded member that holds the excluded folders by identity. Matching on identity rather than on path text means another spelling, a link or a bind mount of a folder still counts as that folder.

The walk should open the child first and then ask the open handle who it is, falling back to looking up the entry only when the open fails. That way nothing can replace the folder between the check and the open. Exclusion wins over trash, and its error has to come from its own category. FindListedFiles has to fill the new setting and record the paths that named no folder, and the observer gets an excluded-folder event. Tests should cover a folder reached by a second spelling, an excluded search root, and a path that names no folder.